When the compression-only bedding springs do not settle within the maximum number of solutions, the stage only prints a hint and continues. Nothing marks the stage as unsettled, so later reporting cannot list it as a finding. The stage needs to carry this state, and it must be reset on every new solve.

In FedernNurDruck the loop re-solves while springs switch state. At `runde == kMaxLoesungen` it emits a Hinweis saying that the springs that would have to pull still do not stand fixed, and that the springs of the last solution apply. That message is the only trace of the condition. The surrounding work collects findings (Befunde) for checks such as hydraulic heave, so this non-convergence should probably be recorded on the Statikstufe too, where a summary can read it.

I set `stufe.federnNichtFest = true` at the point where the hint is printed, and keep the hint as it is. Loesen already clears `abgehoben` and `erdauflagerZieht` at its start, so I clear the new field there as well. Otherwise a stage that is solved again would keep a stale flag. The member has to be declared on Statikstufe, and its consumer still needs a look. A test should drive a case that exceeds kMaxLoesungen and check that the flag is set. It should also check that a following converging Loesen on the same stage resets it.